Reading a file that is not a regular file misbehaves. A FIFO given as the production record blocks the run forever, waiting for a writer that never comes. Devices, FIFOs and sockets passed as input should be refused quickly with a clear message, never waited on.

Today TReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat, rejecting directories with EISDIR. The open itself is the problem. On a FIFO it blocks until some writer shows up, so the fstat check never gets a chance. The refusal has to happen before open, and the open must not be able to wait. I'll call the shared RefuseNonFile helper first, the same one the atomic writer now uses, so reads and writes word the refusal alike, e.g. "a FIFO (named pipe), not a file". Folders are the exception: I skip the pre-check for them so the existing EISDIR message from the system still appears.

The pre-check alone is not enough, because the path can be swapped for a FIFO between the stat and the open. So I also add O_NONBLOCK to the open. After fstat, anything other than a directory that is not S_ISREG is rejected with EINVAL.

The shared file-target test should pin this down. It covers a FIFO, a symlink to it, a folder, and a character device when running as root. For each, ReadWholeFile must fail rather than hang, and the target's type must be unchanged afterwards. A writer thread keeps the FIFO from hanging the test, so a regression shows up as a failure.